Sealed mail is being added, but the courier has no notion of it. A delivery or read receipt that arrives plain, or under a key other than the recipient's pinned one, can still mark a sealed copy as delivered or opened. Receipts for sealed copies should count only when they come sealed by the recipient. The courier should also note which incoming mail arrived sealed.

Today Courier handles every Delivered or Opened receipt the same way. It tells m_schedule the copy was answered, then replaces the send-box header by key. For an Opened receipt it also acknowledges once things are on disk. Nothing looks at how the receipt arrived. For a copy that went sealed, a plain receipt would therefore stop its retries and change its status. New mail taken in TakeBatch also leaves no record of whether it came sealed. The courier needs somewhere to consult and record that: a SealMarks pointer, set from outside through SetSealMarks, and null by default so a courier without marks behaves exactly as now.

The PostOffice probably sets it from its seal desk right after building the courier. I keep it a plain pointer rather than a constructor argument, so the unsealed path and existing constructions stay untouched. In TakeBatch I record the arrival under KeyOfHeader with m_slot.SealOf(k). For receipts, if the key WentSealed and the slot's seal is not Seal::Pinned, I skip the receipt before anything changes. Tests should pin three cases: a plain receipt for a sealed copy leaves the schedule and send box unchanged, a pinned receipt updates both, and plain copies still take plain receipts.